For typed densities whose envelope is built under a transform other than log, the whole-envelope view fit and the hull-above cuts treat the pieces' lines as log values. The fitted top and the cut stretches then come out wrong. Both need to honour the density's transform, so the drawn envelope fits the view and the cuts are correct.

Today the EnvelopePiece overloads of hullTop and hullAbove read each piece's line directly, through topOf and cutsOf with PieceReading, and treat what they read as log f. That holds only under T = log. A typed density's pieces are lines in T(f), so for any other transform the highest value and the level crossings are on the wrong scale. I plan to pass the ars::Transform into both overloads and convert at the edges instead of rewriting the readers. T is increasing in the log value, so the highest T is still the highest log value. hullTop can take the top in T and map it back with logValueOfT. hullAbove can map the level into T with ars::detail::toT and cut there, because a level crosses a line in T exactly where its T does.

A non-finite top stays -infinity and is not converted. Callers have to supply the transform. fitEnvelopeInView passes model.typed->transform() and skips fitting on the T scale, probably because the hull stays below 0 there and the autoscaled range already holds it. A test should check a non-log transform and compare the top and the cuts against log values computed by hand.